GUI controllers pick their sprite draw layers with bare integers such as 1410, 1411, 1412, 1413 and 1414. Nothing in these calls says what a number means or whether it is a valid layer, so it is easy to put one overlay behind or in front of another by mistake. Every controller should name its layers the same readable, type-checked way, with the stacking order unchanged on screen.

In the set-select controller, LoadSprites builds the dimmer on 1411, the parchment background on 1412 and the professor on 1413. The message tutorial uses 1411 and 1412. The map controller uses 1410 and 1414 as well, and options-controls uses 1410. The only name that already exists for this is CL_TEXT, used for text. The numbers mean nothing to a reader, and any int is accepted, so a typo like 1421 still compiles and draws in the wrong place. I will use the named layer constants everywhere instead: LAYER_CL0 through LAYER_CL4, plus LAYER_CL_TEXT in place of CL_TEXT. Each one maps one-to-one onto the old value, so 1411 becomes LAYER_CL1, 1412 becomes LAYER_CL2 and 1413 becomes LAYER_CL3.

Changing only this file would leave the codebase half converted. So helpers that take a layer should take SpriteLayer instead of int. Examples are MakeMapSprite and the `layer` field of the editor-help Picture table, and MakeDimmer, MakeGuiSprite and the CSprite constructor probably need the same, which I still need to check. That makes the compiler reject stray integers. Here the renamed arguments make two calls longer, so they need rewrapping. Nothing about behaviour should change. A test, or a screenshot comparison, should confirm that the set-select dimmer, background and professor still stack in the same relative order, and that each new enumerator equals its old numeric value.